When the settings registry file is damaged, for example with a garbage header, overwritten pages or a file cut short, every read and write fails with an error. The program then keeps hitting the same broken file on every start, and nothing the user saves can stick. The program should be able to tell a damaged file apart from one that is only busy, unopenable or written by a newer version. It should move a damaged file aside, together with its journal, under a dated name in the same folder, never delete it, and continue in a fresh file.

Right now every failure in the registry code becomes a plain RegistryError that carries only the file name and a text. In `Impl::checkSchema` the foreign application id, the missing tables, a failing `PRAGMA integrity_check(1)` and a missing root key each throw their own message. `confirmRow`, `subtree` and `readRaw` do the same for a mismatched index, a cycle in the keys and an unknown value type. `Impl::fail` adds SQLite's `sqlite3_errmsg` text but throws away the error code. So a caller gets the same kind of error for a wrecked file, a locked file and a file from a newer schema version. It cannot safely pick out the one case where moving the file is harmless.

I'll give RegistryError a kind with two values, Other and Damaged, plus a `damaged()` accessor. The constructor's kind parameter defaults to Other, so existing throw sites keep compiling unchanged. In `fail` I'll read `sqlite3_errcode` and mark SQLITE_CORRUPT and SQLITE_NOTADB as damaged. That covers garbage and truncated files, which SQLite rejects before my own schema checks ever run. The "damaged (...)" throws all go through one `damaged()` helper, so the wording and the kind stay consistent. "Not a registry file" is also Damaged, because nothing in it is readable through this class. "Written by a newer version" stays Other: that file is whole, and setting it aside would lose data for the newer program. Busy timeouts and open failures also stay Other.

For moving the file I'll add `setAside()`. It refuses on a read-only root through `checkWritable`, and it refuses inside a transaction (`depth > 0`), since closing there would drop pending writes. It then closes the connection and builds a name from the complete base name, ".damaged-", a yyyyMMdd-HHmmss stamp and the original suffix. If that name or any of its -journal, -wal or -shm companions already exists, it appends -2, -3 and so on, up to 100 attempts, and then gives up with "no free name".

The ordering matters. The journal has to go first. If the main file moved and the journal stayed, a new file created under the old name would meet the old journal, and SQLite would replay it into the new file. So I move the companions first and record which ones moved. If any rename fails, including the rename of the main file itself, I rename the moved ones back, so everything is left where it was. The function returns the new path so the caller can tell the user where the file went.

I also want a `verify()` that forces a full check even after this object has already checked the file. It ends any held read, resets `schemaReady` and calls `checkSchema` again. When `open(false)` reports that there is no file, it returns quietly, because a missing file counts as sound.

Tests should pin down several things. Each damage case in the existing damaged-file test should report `damaged()` true, except the newer-version case, and a folder sitting in place of the file should report false. A set-aside file should keep its exact bytes and its journal under the new name in the same folder, with a name that starts "current-user.damaged-" and ends ".db", and nothing should be left under the old names. At the settings level, a start over a damaged store should set it aside, fall back to defaults and save into a new file. A newer-version store should be left where it is.